Display frames currently fall on a 16 ms grid, which is 62.5 a second rather than 60. The pet's move throttle expects two consecutive frames to span at least 33 ms so that it sends every second frame, but two 16 ms frames span only 32 ms. Frames should instead run at 60 a second on whole milliseconds, 16 or 17 ms apart, so that any two frames cover at least 33 ms. The real loop and the manual test loop must keep using the same frame grid.

Today `frameAt` rounds a time up to the next multiple of `kFrameMs`, which is 16. `QtLoop::nextFrame` uses that helper. `ManualLoop::nextFrame` computes its own wait as 16 minus `now_ % 16`. So a frame pair spans exactly 32 ms, just under the 33 ms the move throttle counts on. The physics steps are also tuned per frame, and 16 ms is really 62.5 Hz. Changing the constant to 17 would satisfy the throttle, but it would give about 58.8 Hz and still not match the display rate.

Instead I number the frames at 60 a second. For a time t, k is the frame index rounded up, ceil(t·60/1000), and the boundary is frame k's time rounded up to whole milliseconds. That gives 0, 17, 34, 50, 67, 84, 100, 117, with gaps of 16 or 17. Any two consecutive gaps sum to at least 33, because two frames cover 2000/60 ms. Rounding up in both steps keeps the result at or after t, which is what "first frame at or after t" needs. The arithmetic assumes t is not negative. Multiplying by 60 stays far from overflow even at `kFarFutureMs`.

`ManualLoop::nextFrame` should call `frameAt(now_ + 1)` rather than keep its own formula, so both loops share one grid. `frameAfter` probably goes through the same grid and needs checking. The header comments and the physics note about "16 ms" need rewording.

The ManualLoop test should chain seven frames from t=5 and pin the exact sequence from 17 to 117, plus the wall clock. It should also check that `frameAfter` lands at 17 and 100. Some pet tests may now hit a frame exactly at the end of a play, so their random draws must be set before the time passes.